The resource-dump test fails whenever a warning string is added to the application's 'STR#' 5002 list, because it expects exactly 20 strings. The test should keep checking that the list prints readably without needing an edit each time a warning is added.

The test runs the tool with `--show` on 'STR#' 5002 and checks that the output begins with the literal "20 strings\n". The count is not part of what the test is meant to check; it is just how many warnings the application has today. The application is probably gaining a new warning in that list, so the prefix check breaks. Changing the number to the new count would only move the problem to the next warning, so I want to drop the exact count and check the form of the output instead.

I keep two checks. The first is that " strings\n" appears at offset 2, meaning the header starts with a two-digit count. That stays true from 10 to 99 entries; past 99 the test would need revisiting, which I accept. The second is that the first item prints as "\n  1. \"Another view in this window". That pins down the numbered, indented, quoted layout and which entry comes first. A short comment explains why the count is left loose.